Two chapter-list tests check the wrong moment. The temporary-file check runs only once, after every site is done, so it can't tell whether 言情小说吧's worker deleted its own page before the reader showed the chapter. The Xs8 failure check reads the list selection after the reader has already acted on it. Both checks should capture what the worker left at the moment it hands over to the reader, and for each site separately.

The loop in EverySiteListsItsChaptersInPageOrder is currently followed by one check that tmpDir is empty after all sites have run. That passes even if the worker's own file lingers until something later cleans it up. It also can't name which site left a file behind. The Xs8 case in AFailedFetchEndsAsEachSiteSays reads ListBox1.itemIndex after the run. By then ChapterListReady has done its work, and the reader goes on to show entry 0, so -1 there is not a stable observation of what the worker did.

The harness's RunChapterList passes a ready callback into StartWorker. That callback is the right place to look. Before calling f2().ChapterListReady(), it records the selection and a count of the files in tmp/ other than the reader's own tmp.htm, which is probably what the reader writes and so should not count. The tests then assert atReady.tmpFiles is 0 per site, labelled with the site, and atReady.selected is -1 for Xs8. The counter has to tolerate a missing directory through the error_code form. Checking the directory after Wait would not work instead, because the reader's own activity has already happened by then.